When the panel stalls, taps that are read late all get the time they were read, not the time they happened. Two quick taps then miss their double press, or slow taps can count as one. This affects both the touch screen and clicks from the web remote display. Presses should keep the time they actually happened, so that double-press detection and stamps against running commands stay correct however late the input is read.

Right now PostMouseMessage builds a plat::Event with a type and a clamped screen position and posts it to the loop. It sets no time, so the event is probably stamped with the loop's time when it is handled. Remote clicks arrive through the post queue and go through this path. If the panel reads nothing for a while, taps 100 ms apart and taps 400 ms apart end up looking alike, and the double-press decision goes wrong. TakeDispatchStamp has the same weakness: its comment assumes that pumping input before stamping is enough to make queued input older than the stamp.

I plan to give PostMouseMessage an optional time on the loop's clock, defaulting to 0 for "now", and copy it into e.time. Callers that know when a click arrived can then pass that time. I prefer this to pumping input more often, because pumping cannot recover time lost during a stall. The SDL back end gets its own input clock and uses X server times where it has them. I still keep PumpInput in TakeDispatchStamp for back ends that stamp events only when they read them, and I update its comment to say so. Tests should hold the loop idle for 600 ms after injecting the taps. Taps 100 ms apart should give press then double, and taps 400 ms apart should give two presses. This should hold both for headless pointer injection and for remote clicks sent through the main post queue.